The simulated server prints every alert line the loaded libraries send. A real dedicated server shows them only in developer mode, so the console here looks noisier than the real one and hides what a user would really see. Only with `-dev` (developer 1 from the start) should the alert lines show; log lines should never show.

Also, on Linux, Metamod's part only looks for `dlls/cs_i386.so`. Today's servers ship `dlls/cs.so`, so a current install cannot start. The tool should use `cs.so` when it is present and otherwise `cs_i386.so`. The usage text should say both.

Today `main` sets `sv.onAlert` to a lambda that prints every alert's text and flushes at once. The flush is there so that lines still reach the console when a library ends the process while it loads. Nothing filters by alert type or by the `developer` cvar. On Linux, `LoadUnderMetamod` builds the game path from the single constant `kGameLibrary`, which is `dlls/cs_i386.so`. That constant also feeds the usage text. Both behaviours differ from the real engine and from current game installs.

For the alerts, I want the engine's rule in one place, not in this tool's lambda. `Server::recordAlert` is where every alert passes, so it works out a `shown` flag and stores it on the `Alert` record. The rule is that `at_logged` is never shown, `at_aiconsole` needs developer 2 or more, and the other types need developer above 0. `onAlert` then receives the whole record. A shared `host::printShownAlert` prints only shown alerts and keeps the immediate fflush. That way, tests and any other caller that reads `alerts_` see the same decision the console made, and the early-exit case still gets its output. The tool itself then only has to parse `-dev`, set `developer` to 1 with `setCvar` before any library loads, and install `printShownAlert`. Setting the cvar before loading matters, because the libraries alert while they load. If I set it later, the loading lines would vanish even with `-dev`.

For the game library, I turn the constant into a list in order of preference. On Linux that is `dlls/cs.so`, then `dlls/cs_i386.so`; on Windows the list holds only `dlls/mp.dll`. `LoadUnderMetamod` takes the first entry that exists as a regular file under the mod folder. If none exists, it falls back to the first entry. The "does not load" message then names `cs.so`, the name a current install should have, rather than an older one. I check with `fs::is_regular_file`, so a directory with that name is not taken. The usage text can no longer print one path, so a separate display string gives "dlls/cs.so (else dlls/cs_i386.so)". The text now also shows the path with its `MOD/` prefix.

Other edge cases: `-dev` is a bare flag with no value, so `ParseArgs` must handle it before the code that expects a value after `-game` or `+map`. The usage line gains `[-dev]`, and a sentence says that log lines are never shown. Exit statuses stay the same.

Beyond this file, the `Alert` struct needs the `shown` field. The header's `onAlert` type and `printShownAlert` declaration need updating. Every existing `onAlert` user that took `(int, const std::string&)` has to move to the record. The library's own failure messages, which must reach a dedicated console whatever the developer level, should go to standard output rather than through alerts. The failed-load tests probably need rewriting around exact stdout text.

Tests should pin down several things. An alert of each type is marked shown or not at developer 0, 1 and 2, and `at_logged` is never shown. Without `-dev`, the tool prints no alert lines, but with `-dev` it does, including those sent during loading. On Linux, `cs.so` is chosen when both libraries exist, and `cs_i386.so` is chosen when it is the only one. When neither exists, the failure message names `cs.so`.